In the adverb-clause dialogue, the teacher's line about "If you will ～" reads as if that usage belongs to the noun-clause if just mentioned by the student, though it is really an exception for the conditional if. Reword it so learners aren't misled about which if allows will.

Turn 36 has the student say that with a noun-clause if ("whether"), future time takes will. Turn 37 then replies "そうよ" and goes straight on to "主語の意志の will なら、If you will ～…のように使えるわ". Because it follows that agreement with no change of subject, a reader probably attaches the If you will point to the noun-clause if. The grammar point actually concerns the conditional if, where will is normally avoided but volitional will is allowed. That makes the line a content error, not only a matter of style.

I keep the reply short and in the teacher's voice. I add "条件の if でも" so the contrast is explicit, and I phrase the rest as "と言うわ". The second sentence of turn 37 and the turn numbering stay as they are. If any test or fixture compares these dialogue strings, it probably needs its expected text updated too. That still needs a look.